The hours field's arrow-key step ignores the rounding limit that the user picks from the "Rounding Limit" menu. Today it only follows the stored RndLimit setting. Choosing Nearest quarter, tenth, twentieth or hundredth hour should change the step right away. The test should check this the way a user does it, by picking menu items.

At present readOptions sets Hours' small increment from ReadSetting("RndLimit") passed through settings::roundingIncrementHundredths and multiplied by 100. The menu choice never reaches it, so a change made in the "Rounding Limit : Nearest . . ." menu has no effect until the setting is written somewhere. I want readOptions to take the limit from the window's RndLimit choice, store it in o.RndLimit, and compute the step from that. When the choice's current value is empty, o.RndLimit should keep whatever value it already has, so that the step never comes from an empty string.

The test loops over the limits "1" to "4" and writes each one to the setting. Writing the setting would no longer test the path users take. Instead, each row triggers the menu action by its name (Quarterhour1, Tenthhour1, Twentiethhour1, Hundredthhour1), then applies the transaction type, clears the fields, and expects steps of 2500, 1000, 500 and 100 ten-thousandths. I still need to check that these action names match the menu.